After a USB reconnection, the device that answers may be a different journal from before, because every journal presents the same string. Commands still queued for the old device go out before we learn which one is connected. The device's identity must be confirmed before anything else is sent to it.

Today, when the handle drops and a later tick rediscovers a device, the engine simply resumes sending whatever is in the CommandQueue. That queue only supports appending through push. get_info_initial appends CmdIdentity at the back, so using it after a reconnect would put the identity request behind stale work. I need the identity request to jump ahead. I'm giving the queue a pushFront and adding a builder, get_info_first, that puts CmdIdentity at the front.

In ReadTimerTimer, once FindConnectDeviceDeferred reports success, I call get_info_first. I skip it when the queue head already expects CmdIdentity, so repeated reconnects don't stack duplicates. The underlying container presumably supports push_front. It probably is a deque, and that needs a look. A test should pin two things after a reconnect: the first packet popped is the identity request, and no second identity is added when one already leads the queue.